The money-text source file, along with the settings header, the dump tool, the tests and the fuzzer, has drifted from the project's formatting style. There are lines over the column limit and trailing comments whose alignment no longer lines up. The code should read as the formatter would lay it out, with no change in behavior, so that later diffs stay small and style checks pass cleanly.

In this file two spots are off. The comment "// positive" on the first row of kLayouts is not aligned with the "// negative 0-7" and "// negative 8-15" comments below it. The conditional that picks `entry` in AppendMoneyText runs past the line limit. I will pad the comment so it lines up with the others. I will break the conditional after the `=` and put the negative and positive branches on their own lines. The clamping logic stays exactly as it is: 4 plus NegCurrencyPattern capped at 15, or CurrencyPattern capped at 3. So every layout index maps to the same of the 20 entries as before.

The same pass touches the other files: the comment columns in TRegionalSettings, the wrapped printf in the dump tool, the wrapped asserts and the one-case-per-line table in the tests, and the wrapped checks and realigned kEntries table in the fuzzer. No token changes anywhere. No new test is needed. The existing ones, including the fuzzer's check of the layout characters around the number, should pass unchanged, though passing them does not by itself show that the change is whitespace only.